The offline measuring tool works through files strictly one after another and only produces console output plus an optional text report. That is slow and awkward for a folder of deliveries. It should measure several files at once. It should also be able to write a per-file loudness timeline (`--timeline`), a plot image (`--plot`) and a one-table CSV summary of the whole run (`--summary`). It should judge each file against a delivery target and show the result in the exit status. It must refuse to write any output over one of its own input files, and with many inputs the progress display should show the whole batch.

Today `main` takes the input list, or the single synthetic reference, and loops over it. For each input it opens a reader with `openInput`, resolves the channel layout with `InputLayout::forReader` and runs `OfflineMeter::measure` with a per-input `ProgressLine`. It then prints text or JSON and, with `--report`, writes a report. A small `ReportNames` class numbers clashing report names when the report goes into a folder. Everything runs on one thread and uses one core, and the only outcome of measuring is 0 or 1.

I want the opening and measuring to move into a job module, `MeasureJob`, that `main` calls. `listInputs` replaces the reference/inputs choice, and `measureAll` runs the inputs on a number of threads. That count comes from the options, or from the CPU count when it is not set. `measureAll` takes three callbacks: one for per-input progress from the measuring threads, one for periodic redraws, and one for a finished input. Printing, report writing and plotting stay in `main` inside the finished callback. This keeps stdout from interleaving, because the progress line's comment says drawing and clearing happen on the main thread. I would rather not have each worker print for itself, because output order and the `first` separator would become racy.

There are now four file outputs (report, timeline, plot, summary), so I generalise `ReportNames` into `OutputNames`. It carries an extension and a fallback stem. It names the named file itself for one input, or NAME.extension in the folder for several inputs or when the path is a folder. Timelines are written while measuring, so their names must be assigned to each input before `measureAll` starts. Reports and plots can be named as each input finishes. Writing over an input would destroy the source audio, so before measuring I compare every single-file output path against the inputs by device and inode through `stat`. That comparison follows links and catches different spellings of the same file. A clash is a usage error with exit 2, through a shared `usageError` helper that the parse failure also uses. In folder mode the names are new, so only `singleFile()` needs checking.

The progress line has to change shape. For one input it still shows "NAME: N %". For several it shows "X of N files" and, once every duration is known, the audio left, formatted by `audioLeftText` as seconds, minutes, or hours with padded minutes. The workers only store proportions, in atomics. Reading every file's length up front could stall the first draw on a long list, so each redraw scans durations for about 20 ms. The line must be wiped before each input's output and redrawn afterwards. The redraw is skipped after the last index, and the destructor clears it.

Exit status gains a fourth value. An input that could not be measured still returns 1 and outranks a failed target, because its verdict is unknown. Otherwise any failed target returns 3. The summary collects a header plus one row per input, including rows for inputs that failed, with the error text. It is written once at the end, and a write failure counts as not measured. The `MeasurementOutput` functions for summaries, verdict lines and JSON targets, `TimelinePlot`, and the chunked reader in the meter need to exist alongside this.

Tests should pin down several things. Numbered names for clashing stems in folder mode. Exit 2 when `--report`, `--timeline`, `--plot` or `--summary` points at an input, including through a link. Exit 3 against 1 precedence. A summary row for an unreadable file. Output that stays complete when several threads run. The `audioLeftText` boundaries at 60 seconds and 60 minutes.